When the ai_numActive variable is turned on, nothing reports how many actors are currently active. Anyone tuning AI load has no way to see that number. The wanted outcome: with the variable on, each world step ends by logging the count of active actors. With it off, nothing is logged.

Game::update currently advances the clock and wraps m_timeOfDay into its 0–24 range, then returns. Nothing in it looks at m_aiNumActive, so setting ai_numActive has no visible effect. I plan to add a const method that walks m_entities and counts the slots whose entity is an Actor with isActiveNow() true. It prints "Active actors = %d" through debugPrintRaw, which is why DebugSystem.h and Actor.h are needed. update calls it at the very end of the step. The method returns -1 when the variable is invalid or false, and the count otherwise. That return value lets a test check the result without parsing the log, and the header needs a declaration for it.

The slots hold plain entities, so a dynamic_cast is needed. Non-actor entities must be skipped, and a slot with a null entity simply casts to null. A test should cover three things. With the variable unset, the call returns -1 and nothing is logged. After setting ai_numActive to "1", with three actors of which two are active plus one non-actor entity, the call returns 2 and the log reads "Active actors = 2". Finally, a plain update also emits the line.